The start-up clean-up of the netrc folder removes files that an earlier run left behind. It has to be sure it only ever deletes files the program created itself. Anything else a user or another tool put there, such as notes, hidden files or names that only look similar, has to stay untouched.

NetrcFile::write makes each netrc file through QTemporaryFile, using the folder plus a "tarnwick-netrc-XXXXXX" template spelled inline. Nothing on the class can tell whether a given name is one of those files. So the clean-up in the app's tidy step has no narrow test to apply before deleting. I want a static NetrcFile::isFileName, declared in the header, that accepts only the exact prefix followed by six ASCII letters or digits, anchored at both ends. I'll pull the prefix into one constant, kNetrcPrefix, so the template in write and the pattern cannot drift apart. NetrcFile::folder still spells the same text inline for the folder name, and I'll leave that alone for now.

The anchors and the fixed count of six matter. "tarnwick-netrc-toolong1" and "tarnwick-netrc-" must fail, and so must ".hidden" or "notes.txt". The clean-up code still needs a look to make sure it filters through this check. A test should drop a leftover "tarnwick-netrc-Ab12Cd" next to those other names, then start the app. It should check that only the leftover is gone and that the others keep their exact contents.